The script file parser accepts lip-sync keys with any expression level it reads from the file, in both the older key layout and the current one. A file carrying an out-of-range level loads without complaint and causes trouble later. Such files should be refused at load time with a reason naming the offending key.

Today `CScriptFile::parse` reads keys in two branches. The older one reads each `TPSKEY20` and copies fields such as `time` and `mouthHeight` into a `TPSKEY`. The newer one resizes `m_keys` to K and reads each record straight into place. Neither branch looks at `expressionLevel`, so whatever byte value is in the file goes into `m_keys`. The count is already checked against the remaining bytes with `countFits` and turned down through `refuse(kScriptBadData, ...)`, so doing the same for bad field values fits the existing pattern.

I'll write one helper that takes the key index and the level and returns an empty string when the level is acceptable, or a reason otherwise. Both loops call it right after each read and return `refuse(kScriptBadData, why)` on the first bad key. The range-based loop in the newer branch becomes an indexed one so the index can go into the message. The helper's accepted range still needs to be checked against whatever code consumes `expressionLevel`. Tests should load a file in each layout whose bad level sits on a key past the first. They should assert the refusal code and that the reason names that key's index. A boundary-valid file in each layout should still parse.